Several test files each define their own private class for capturing log lines while a test runs. Each copy has the same setup and teardown around log::set_capture, plus a slightly different filter: one returns the API's WARN messages, one returns lines at WARN or ERROR, and one counts lines that contain a needle. These copies drift apart and have to be fixed in three places. I want one shared test helper for capturing logs that every test file uses. Each test should assert exactly what it does today, so that no test behaviour changes.

In the API store-failure tests there is a file-local LogCapture. Its constructor installs a callback through log::set_capture that appends each line to a vector under a mutex. Its destructor clears the callback. Its api_warnings method scans the lines for the prefix " WARN tolvane_core::api: " and returns what follows the prefix. Two other test files have almost the same class. One has lines() and warnings(), where warnings() matches " WARN " or " ERROR ". The other has count(needle). The capture mechanics are the same in all three. Only the queries differ, and that copying is the whole problem.

I plan to move the class into a shared support header, support/log_capture.hpp. All three files include it and drop their own copies. For the queries, I could put api_warnings, warnings and count on the shared class as three separate special methods. That would carry API-specific knowledge, such as the tolvane_core::api prefix, into a general helper. I'd rather the shared class offer general operations. In this file the one I need is after(prefix), which returns the rest of each line past the first match of the prefix. That is exactly what api_warnings did with find and substr. This file then keeps a small free function, api_warnings(LogCapture&), that calls logs.after with the same prefix string. The call sites change from logs.api_warnings() to api_warnings(logs), and the expected vectors stay as they are.

There are edge cases to keep. The search has to stay a substring search and not an anchored one, because each line starts with a timestamp or level text before the prefix. The returned messages must keep their capture order. Lines without the prefix must be skipped. The mutex must still guard reads, in case a log line arrives from another thread while a query runs. The destructor must still reset the capture, so a later test does not write into a destroyed object. The other two files need equivalents in the shared header. The warnings-or-errors filter and count(needle) are probably best served by plain lines() plus count, or by a similar helper. I still need to check their call sites once the shared API is settled.

No new test is really needed. The existing assertions act as the check. They expect exactly one warning, "API error: " followed by the error text in StoreFailuresAnswer500WithAWarning, and "API error: no" in HookEventIsKeptWhenItsSessionRowFails. If they still pass, after() extracts the same text that api_warnings did.